Pressing the support-mail button with a big log shown blocks the whole window. The log is attached as a zip, and packing a log of hundreds of megabytes takes seconds. During that time the window does not repaint and does not answer clicks, and the user is given no sign that anything is happening. The packing should run without freezing the window. The button should show how far it has got, in per cent. Other controls should keep responding meanwhile. The mail should open once the file is ready, and the button's usual caption should come back after that.

Today the constructor of AttachedLogCopy does all the work before it returns. It makes the temporary folder and builds the name. It then creates a ZipWriter and walks the log with ForEachPiece, feeding each piece through a CrLfConverter into the zip. Finally it writes the result with SaveFileBytes. All of this happens on the window's thread, so the UI stalls for the whole time the zip is being packed. If anything fails, the constructor deletes the file and the folder and rethrows, and the caller treats that as "cannot attach".

The packing itself is pure computation plus one file write. It has no need to be on the window's thread, so I move it to a worker thread. The obvious alternative, which the code suggests, is to pump messages from inside the ForEachPiece callback. That would re-enter the form's handlers in the middle of the constructor, which is fragile. So I use a Worker struct that holds everything the thread needs: the name, the path, the DOS time and date computed up front, an atomic cancel flag, a done flag, and a packed byte count. The thread is held in a UniqueKernelHandle. Run catches every exception, whether it is a cancel, bad_alloc or a failed write, and reports that as an incomplete file. It sets `complete` before it stores `done` with release. The reader loads `done` with acquire, so the plain bool is safe to read after that.

The window's thread needs to hear about progress without blocking. The copy now takes an HWND and sets a 50 ms timer on it. The timer ID is the object pointer, and a static Tick callback casts the ID back to the object and calls Poll. While the worker runs, Poll calls OnProgress only when the percentage changes. Once the worker is done, Poll kills the timer, joins the thread and then calls OnDone(complete). I move OnDone into a local before calling it, because OnDone may destroy the object. Tick also routes exceptions to Application().HandleException, since they must not escape a timer callback. Percent returns 100 for an empty log, which avoids a division by zero.

Destruction has to cope with a zip that is still running. The destructor kills the timer if the window is still alive. It then sets cancel and waits for the thread, which notices the flag at the next piece, and only after that deletes the file and the folder. In the constructor's failure path I drop the DeleteFileW call: the file is written only by the worker, so when thread creation fails there is nothing to delete, only the folder. The constructor now raises only when it cannot make the folder or the thread. A failed write shows up as OnDone(false).

The caller has to change along with this. The support-mail code must keep the copy alive and put "Packing the log for the mail: n%" on the button from OnProgress. It must build the mail in OnDone and then restore the caption. The caller must also keep the log unchanged until OnDone has run, and I note that in the header, because the worker holds a reference to LogBytes.

The tests should pin down the following. The press returns straight away with one mail fewer than before, and the button reads the packing caption at 0. A message posted to another control is handled while packing is still going on, and the caption at that moment is a packing caption. After pumping, the mail with its attachment arrives and the original caption is back. When Outlook refuses the attachment, the mail is still sent after pumping, with no notices and no errors. The temporary folders must be gone once the copy is gone, including when it is destroyed in the middle of packing.